The stamp's layout values are loose integer fields on the context: page width, height, x, y, the edited page number and the stamp encoding. Stamp, shape and page-edit code all reach into them directly. They should form one coherent layout record that these callers share, so the page-edit setup no longer has to poke at each field separately.

Right now the context carries layout_width, layout_height, layout_x and layout_y, which are the page size truncated to integers. It also holds stamp_page_number and a 64-byte stamp_encoding. The page-edit routine in the reader code truncates the crop or media box itself through a local lambda, then writes each field along with rotation, the page size, the scope and the content streams. Meanwhile the stamp geometry, text-line layout, font loading and rectangle drawing read the fields by name. I want one pdfw_stamp_layout member on the context, defined in a new document seam header, with an accessor called pdfw_layout(ctx). Every reader and writer goes through that accessor, and the page-edit setup moves behind pdfw_begin_page_edit, which takes a frame made from the box corners, the rotation and the page number.

I prefer a named struct to renaming the fields in place, because it gives the seam a single type to own. The tests that set or check width, height, x, encoding and page_number have to switch to the accessor too. One of them checks that pdfw_reset_layout_defaults(ctx, 0) restores 594 by 792 while leaving x alone. Another checks that keepPage keeps the width but resets encoding to "host". I should also confirm that the moved edit setup still clamps non-finite or huge box values to 0, as the lambda did.